The importer, the writer and the classic game each decide on their own whether a player has gone out, written in slightly different ways. That rule (a rack of jokers alone is worth nothing but has not finished) should hold the same everywhere. The importer also carries its own copy of rack-letter removal.

Today the "went out" test is spelled out by hand in several places. `GameClassic::isGameOver`, `finalScoring`, `GcgWriter::isOver` and the `#rack` loop compare `rack[0]` with zero. `GcgWriter::endLines` uses `rack.empty()` on a copied string. `GcgImporter::endPointsEvent` repeats the `rack[0] == 0` check. Only `finalScoring` carries the comment explaining why the rack's value cannot be used instead: a jokers-only rack scores zero but its holder has not gone out. I want one `Player` query, `hasNoTiles`, that holds that explanation. Every call site should ask it, so the rule cannot drift between importing, writing and scoring.

In `giveTiles`, the loop that erases each given letter from `kept` and then compares sizes duplicates letter-taking logic. I'll call `letters::takeLetters` for it. I still need to check that it reports success only when every tile was found. I also need to check what it leaves in `kept` on failure, because the fallback path below probably relies on that state.

Tests should pin down three things. A jokers-only rack at game end must not be treated as the finisher, in import, export and final scoring. The `#rack` line must still be written for that player. An import giving tiles that are not all held must take the fallback path.